The tests and the benchmark reach straight into the processor's private members. They hand over a pending amp model, read the model bank, toggle IR enabling and check the preset path by naming fields on EqAudioProcessor directly. A separate stage-accessor helper is used only for the stage objects. So every change to the processor's internal layout breaks test code in many places, and there are two inconsistent ways in. All test and benchmark access to processor internals should go through one shared support point, so the processor's members can be reorganised without touching every test.

Right now the benchmark's PreparedChain setup calls processor->pendingAmpModel.handOver with processor->ampModels[activeModelIndex], hands over the first factory impulse response through processor->pendingImpulseResponse, and stores into processor->irEnabled. The crossfade benchmark reads ampModels directly but goes through ProcessorStages::ampModel for crossfadePosition and crossfadeLength. Other tests do the same with ampModelIndex, modelCount, storedPresetPath and workBuffers. That probably means those members are public or friend-exposed only so tests can reach them. It also means the processor's surface is pinned by test code.

I want to widen the existing stage-accessor header into a single ProcessorInternals helper that returns references. It keeps the stage accessors (ampModel, fadeIn, reverb, tone, cabinet) and adds ampModels, pendingAmpModel, pendingImpulseResponse, irEnabled, ampModelIndex, modelCount, storedPresetPath and workBuffers. Keeping the stage helper and adding a second header for the loose members would leave two include points for the same purpose, so I rename instead. Because the accessors return references, calls like handOver, store, load and peek, and assignments to crossfadePosition, behave exactly as before. Members that tests still reach directly, such as factoryImpulseResponses, toneBandGains and fadeInRequested, can stay as they are for now.

Every file that includes the old stage header has to switch over, including the construction, signal-chain and preset-strip tests. A stray CountingModel constructor parameter named gain shadows its member, so I'll rename it while I'm there. The existing assertions already cover this: bank size 38, entry zero pending, the crossfade length of 9600. They should pass unchanged, and the benchmark should still build and run.